Two gaps in data import need closing. First, a data file whose lines end in a lone carriage return, as some older tools write, is not read line by line: the CR stays inside the line, and such a file does not import as its CR LF twin does. It should give the same rows, header detection, coefficients and message. Second, when a channel's rows cannot give a fit of the order in force, its coefficients end up 0 and the user is not told why. Both the import and a POTENCY change should say which channels failed, with their row count, order and reason.

Today the reader ends a line at LF, with CR LF handled as one end. A lone CR counts as an ordinary character. The broken-line test case TabsAndAStrayCarriageReturn says so directly: it expects one skipped line whose quoted text shows an escaped \r between "1000,5" and "40\tOK". A file saved with CR-only line ends would therefore look like a single huge line. That matches neither what users expect nor how the CR LF file is read.

I want a lone CR to end a line, just as LF and CR LF do. That changes the existing case. The same bytes now make two broken lines, "04.03.2025\t09:30:30\t1000,5" and "40\tOK", so the message reports two skipped lines and quotes the first of them. I'll rename the case TabsAndALoneCarriageReturn. I'll also give BrokenLines an optional count, so the expected total need not equal the number of strings in lines. Splitting the one string into two entries would be the other option, but the test writes the strings joined by line ends, so the count override is simpler.

For the import as a whole, I'll take the large three-channel file written with CR LF, which hits the row limit and is told once about the 7233 lines after row 32767. I'll rewrite it with "\r", "\n" and "\r\r\n" line ends. Each version must give the full MAX_DATA_ROWS, find the monitoring header (16 columns), and give bit-identical coefficients. For the "\r\r\n" version, the lone CR followed by CR LF puts an empty line after every row. Line numbers in the message then differ, so for that ending I only check that there is one message, not its text. The CR LF that straddles the reader's 64 KiB buffer belongs in the lower-level reader tests, not here.

The second need is telling unmade fits. The user should get one "ATTENTION!" message naming the channels and saying their coefficients are now 0, with "its" or "their" and "this channel" or "these channels" matching the count. Each channel then gets its own reason. The reasons cover no row at all; fewer rows than order plus one, with the singular "1 whole row"; all rows at one temperature, giving that temperature; rows at only some temperatures; and a fit that cannot be solved, giving the temperature range. Temperatures near 2e9 trigger that last case. Exactly five rows at five temperatures must still fit with no message, which marks the boundary. For a three-channel file I check only the order of the key phrases. When lines were also skipped, the unmade-fit text has to be joined into the one skipped-lines message after "The curves are fitted to the 3 whole rows." and must not arrive as a second popup.

A POTENCY change refits, and it should tell the same way. With a good file, changing the order says nothing. With the three-row file, setting channel 0 to order 2 fits it, but channels 1 and 2 are refitted with it and are told again at their own orders, 3 and 4. After that I set channel 1 to 2 and channel 2 to 0. Only the first of those two changes still leaves a channel unfitted, so I expect exactly one message, and it must start with channel 2 alone.

The tests assume that lowering channel 0's order to 2 makes three rows enough, and that order 0 on channel 2 fits. Whether every channel is refitted on an order change is something I still need to confirm in the fit code. The message wording is pinned exactly in the order-change test, so the implementation has to produce that text character for character.